Building an SQL statement goes through a field list, and the statement lines go through a list, that are both global and shared by every caller. As a result, two builders step on each other's state. Tests have to rely on whatever an earlier test left behind, and RegistraAcceso writes into a program-wide statement list that nobody else should see. I want each caller to own the fields and lines it is building, so that building a statement has no hidden shared state. The existing behaviour must stay exactly the same, including null handling, apostrophe doubling, the reset after building and the run-time error 9.

Right now AgregaCampoValor writes into the global gCamposValores. With Nuevo it starts a fresh list of one empty pair. Without Nuevo it raises errSubscript when the list is empty, and otherwise it appends. ArmaSentenciaSQL and ArmaListaValores already take the list as a parameter, yet every caller passes gCamposValores, so the global is the only real channel. gLineasSQL is a second global, and RegistraAcceso fills it just to hand it to ArmaSentenciaSQL. Callers also have to know this hidden coupling: they add through one function into a global, then read the global back out.

I'm giving AgregaCampoValor an explicit QList<CampoValor>& as its first argument and dropping both globals from the header and the source. This matches how the other two functions already work, so the three read the same way. The other option the code suggests is to keep the global and add a reset helper for tests. That would leave the cross-caller sharing in place, so I'd rather remove the state outright. The rule that raises error 9 on a list that was never started, or was emptied by ArmaListaValores, now applies to the caller's own list. An empty local list is the "never started" case. I'll update the header comment to talk about the `Campos` list instead of the global.

RegistraAcceso gets a local QList<CampoValor> inside its step and a QStringList lineas declared outside the step lambdas. The later step that runs the statement probably read gLineasSQL, so it needs to switch to the local lineas, and I still need to check that code. Anywhere else that uses gCamposValores or gLineasSQL will stop compiling, and that is how I'll find them. The same file is also moving from Globales to ContextoPrograma for gUsuarioLogeado, and I'm doing that alongside.

In the tests, each case declares its own campos and passes it everywhere. insertKeepsApostrophesAndNull should still show that O'Brien is doubled, that null and 'NULL' become Null, and that the list resets to one empty pair. update should still show that ConservarCampos keeps the pairs for a second UPDATE and that an empty condition turns into " WHERE ". listaValoresEmptiesTheList should show the list emptied and a non-Nuevo add on it raising error 9. With local lists, no test depends on what another test left in a global.